An installation with its folder store open keeps writing to whatever file it opened, even after that folder is moved aside, removed, or replaced under it. This happens when someone makes a backup by moving the folder and copying it back, or remakes the container with the container tool. Saves then land in a file no newly started installation reads, so data quietly goes missing. The same goes for a store that is damaged in place and later restored: every call keeps failing as damaged until the program restarts. Saves should always reach the store at its path, or fail clearly until it is back.

Today the SQLite engine's connect() returns early whenever db_ is already set. Once a connection is open, nothing ever looks at the path again. If the folder is renamed, the connection still holds the old inode, and every later write goes into the file that has moved away. If the folder is removed, writes go into an unlinked file. If a fresh store is made at the path, including by copying the old one back, the program never sees it. The damage case fails in a similar way. After SQLite hits a truncated page it reports SQLITE_CORRUPT, fail() turns that into BadContainer, and the connection stays open. It has cached what it read of the broken file, so writing the good bytes back does not help during this run.

For the moved or replaced case, I want connect() to check that the file at file_ is still the one the connection opened, by comparing device and inode. When they differ, or when stat fails, it closes the connection and opens the store again. openStore already handles a missing folder as missing, so a save after the folder has gone should come back as ServiceUnavailable naming the folder as missing. It should work again once the folder is remade, after whatever retry delay the backend applies. I will take the stat before sqlite3_open_v2, not after. If a file is put into the place between the stat and the open, the next call then sees a mismatch and reopens, which is harmless. The opposite order could record the new file's identity while we hold the old one. If the stat fails, I zero the recorded identity, so nothing real will match it.

There are other ways to notice the change, such as an fstat on SQLite's own descriptor, or checking the path only on errors. Reaching SQLite's descriptor is awkward. Waiting for errors would not help either, because writes into a renamed or unlinked file succeed. One stat per connect is cheap, and it matches the rule: the store is whatever sits at the path.

For damage, fail() should close the connection on SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR before it throws. The next call then goes through connect() and openStore(), which opens the file anew and checks it the way an open does. BUSY and LOCKED still return earlier as ServiceUnavailable and keep the connection, which is right because they pass on their own. Closing inside fail() means callers must not touch db_ or cached statements after the throw. close() presumably finalizes statements_, but that still needs a look.

The tests go in the folder backend test file. One table-driven case opens a store, saves a record, changes the folder, then saves another record. There are five changes: moved aside with a copy put back, moved aside and made again, removed and made again, moved aside only, and removed only. When a store sits at the path, the save must succeed. Otherwise it must fail as ServiceUnavailable with "<folder> is missing" in the description, then succeed once the container tool remakes the folder and the clock moves 600 seconds on. In every case the new record name has to be in the file at the path and not in the file that was moved aside. Reading record names straight out of the records table with a small sqlite helper keeps that check independent of the backend.

A second test writes a few hundred records, checkpoints the WAL so the main file holds everything, and truncates the file to a quarter. It expects BadContainer. Then it writes the good bytes back, advances the clock and saves again. That save must succeed and the record must be on disk. A notification fetch should also work afterwards, which shows the reopened connection is fully usable.